Converting Python values into template field values costs more than it should on the most common input, which is mostly plain ASCII strings inside small lists and dicts. Every string goes through the general UTF-8 route. The strings the values borrow from are only reference-counted at the very end, in a second pass over all of them. That timing also leaves the borrowed strings without a reference of their own while the conversion runs. I want the common path to be cheaper. Each borrowed string should be held for as long as anything points into it. A conversion that is abandoned partway must leak nothing.

Today `Converter::text` asks `borrowed_utf8` for every str. If it gets a pointer, it pushes the object onto the thread-local `kept_` stack without taking a reference. The comment justifies this by saying no Python code runs during conversion, so nothing can go away. `finish()` then hands the collected pointers to `PyFieldValues::keep`, which copies them and walks them again to `Py_INCREF` each one. That is a second pass over every borrowed string. The values also hold raw pointers into str buffers that the converter does not own until the conversion finishes. The safety of that rests on the no-Python-code claim, which is easy to break later.

I want to take the reference at the moment the string is borrowed. `keep()` will do `Py_INCREF` and push in one step. `finish()` then only transfers ownership through a renamed `adopt`, which just assigns the span and adds no references. `~PyFieldValues` still releases them. The cost is a new duty: when a conversion is given up, for example through `Decline` or an error, the destructor has to drop whatever is still on the stack. So `~Converter` will close the stack from 0 and `Py_DECREF` each entry before trimming. I still need to confirm that after `finish()` has closed the stack, a second `close(0)` yields nothing. Otherwise a successful conversion would be released twice.

For speed, compact ASCII strings have their bytes stored directly as chars, and the length equals the byte count. So `text` can check `PyUnicode_IS_COMPACT_ASCII` and borrow `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`, skipping `borrowed_utf8` entirely. I make `text` always-inline and move the general route into a noinline `other_text`, so the hot loop stays small. Lone surrogates keep their current handling: the error is cleared, an owned copy is made from `utf8_of`, and nothing is kept. The companion tweaks of inlining `to_value` and settling list and map depth directly belong to the same push.

Tests should check the following. ASCII, non-ASCII and surrogate-containing strings convert to the same text as before. The refcount of a borrowed string rises by exactly one while the values live and returns to its original value afterwards. A declined or failed conversion leaves every refcount unchanged.